The orbit sources (the Keplerian and equinoctial orbit classes, the Orbit base class, State and the headers) are wrapped at a narrow line width and laid out inconsistently. Signatures spill over three lines, short switch cases take three lines each, and one-line bodies are spread over several. Some constructor initializer lists are packed while others are not, and there are stray blank lines. We want these files to follow one consistent, wider formatting style, so that later diffs carry real changes rather than rewrapping noise. Behaviour must stay exactly the same.

The Keplerian orbit source is wrapped at a fairly narrow width. The element constructor's parameter list runs over three lines and the Cartesian constructor's over two, and the Cartesian constructor's member initializers spill onto a second line. The NEGATIVE_ECCENTRICITY throw breaks its call before the message literal. The degeneracy check in setOrbit wraps after the `!(newMu > 0.0)` term. The switch on the anomaly type gives `TRUE_ANOMALY` and `default` three and two lines each even though each does one trivial thing. `meanToEllipticEccentric` takes three lines to forward to `solveEllipticKepler`. None of this is wrong, but the same habits run through the equinoctial orbit, the Orbit base class, State and the Keplerian header, each applied a little differently. A formatter pass over any of them now produces unrelated churn.

The need is purely one of layout. I want one wider column limit and a few fixed rules applied to all of these files at once. Short case labels and short function bodies go on one line. An initializer list goes on one line when it fits and one member per line when it does not. Stray blank lines go, such as the empty line right after `protected:` in the header and the trailing blank line at the end of the Orbit source. Doing every file together means each later change only touches lines that really change.

I could hand-tidy the worst spots, but that leaves the style to taste and it drifts again. I would rather let the formatter settings decide and accept what they produce, even where it looks a little uneven. For example, the `ECCENTRIC_ANOMALY` case still spans several lines because its conditional expression is too long for one line. Meanwhile `TRUE_ANOMALY` and `default` collapse onto single lines. In the equinoctial `default` case the throw message is long, so it stays wrapped while its neighbours collapse. The equinoctial copy constructor's initializers become one per line because they no longer fit on one line. The Keplerian Cartesian constructor's initializers now fit, so they go on a single line.

Because nothing may change in behaviour, I need to watch the parts a formatter could get wrong. String literals must come through byte-for-byte. The NEGATIVE_ECCENTRICITY message joins the `throw CorvaneException(` line but keeps the same text and the same `e` argument. The DEGENERATE_CARTESIAN_COORDINATES message stays as adjacent literals with the same content. Comments such as the note that the check runs before anything is stored must not be reflowed into something misleading. The order of the `||` terms in the degeneracy checks stays the same; only the break point moves, so `r == 0.0` now ends the first line and `m2 == 0.0` (or `w2 == 0.0`) moves to the second. Member initializer order must also stay the same, since it tracks declaration order.

The other files get the same treatment. That covers the equinoctial constructors and switch, the Orbit constructors, `setOrbit` and the frame error message, State's constructors and the anonymous-namespace `allFinite` helper, and the Keplerian header's declarations. Anything else in the project that these settings would reformat probably needs the same pass eventually. I'll keep this change to the orbit and state code so it stays easy to review.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged, which shows the output is identical. The point worth guarding is that running the formatter again over these files makes no further changes. If the project has a format check in its build or CI, it should now pass on these files, and that check keeps the layout from drifting again.